Updating to a version where a large library was only rebuilt still downloads that library's whole package, even when a small binary patch from the installed copy would do. The client needs to find those patches on both mirrors, beside the packages, so updates stay light.

Today the server layout only knows where packages live. componentPackagePath gives "/component/N/NO/N_NO.7z" and mirrorPackagePath gives "/N/NO/N_NO.7z". PackageRecord walks the Mirror table with those two functions alone. A binary patch sits beside the package's files on each mirror. It uses the package's name and the patch's own `no`, under the same directory scheme but with the patch suffix.

I could derive the URL by swapping ".7z" in the package path, but that would spread the naming across callers. The publisher and the client both rely on the layout module, so I add componentPatchPath and mirrorPatchPath there, next to their package counterparts. The suffix constant PatchFileSuffix is in engine/package_record.h, so I include that header instead of repeating the literal.

Name and `no` arrive already escaped by urlPathSegment, as for packages. Around this, the Mirror struct gains a patchPath field. downloadPackage chooses the path by m_isPatch, packageFilePath chooses the suffix, and isStoreFileName accepts both suffixes and their partial and resume forms. A test should check that the client requests exactly the path the publisher writes. It should also check that the package is not fetched when the patch applies, and that it is fetched when the patch fails.